Sound playback's language-taking functions (languageFolder, discMessage, damagedMessage, playEntrySound) accept bare integers 1–4. Callers and tests pass magic numbers that are easy to mix up. These functions should take a proper language value so that an invalid language can't be passed. The tests should say which language they mean.

Right now languageFolder(int) converts the number to a code through orvik::codeOfNumber. The message functions switch on the literals 1 to 4. playEntrySound(int) calls Language::fromNumber and returns NoTable when that fails. Because of that, out-of-range numbers are a real input, and the name test checks that languageFolder(5) gives an empty string. The table accessors such as tblWordName and tblChapter are called with these bare numbers too, and interfaceLanguage() apparently compares against one. So taking orvik::Language directly fits the rest of the code better than adding range checks to the int versions.

With the type in place, languageFolder becomes language.code(). The switches run on number() against the named Language constants. playEntrySound no longer needs its fromNumber guard, and only the table check stays. The "5 gives empty" case can no longer be expressed, so I'm dropping that assertion. Every caller and test that passes 1 to 4 needs updating. The disc-message loop can go over Language::all(), which still lets the test pin down that Russian has two carriage returns and the others have one.